When a page writes request text back out, the author first has to copy it into a local string and encode that copy in place. That is awkward inside <%= %>, and it is easy to forget. I want one-call encoded copies for HTML and for URLs that leave the source text alone. The HTML form must also cover single quotes, so the result works inside attributes quoted with ' as well as ".

Today ZYTString has member functions HTMLEncode and URLEncode that change the string in place. A parameter from Request.QueryString hands back a const ZYTString&, so encoding it means making a named copy and then calling the member. I'll declare two free functions in this header with ZYT_API, each taking a const ZYTString& and returning a new string. For URLs I'll copy the text and call the member URLEncode, so both paths encode the same way. For HTML I won't simply wrap the member. It works through a series of Replace calls, and its full list of characters needs a look; in particular I'm not sure it handles the apostrophe. I'll write one pass instead: it copies runs of plain bytes with Add and appends a reference for & < > " and '. Doing it in one pass also means an & that a reference introduces can never be escaped a second time.

Edge cases are the empty string, text with nothing to escape (that should be one copy), and a run at the end after the last special character. The test should pin exact outputs for a script-like string, for quotes plus ampersand, for plain text and for empty text. It should also check that the source string is unchanged after both calls.